Loading a large catalogue page by page keeps far more memory than the products need. A hundred thousand products held some 15 MB for nothing, because each product's short texts keep alive whole parser blocks. Those blocks also hold discarded fields and half-empty tails. Products should keep only their own text.

Today the reply parser lays short strings side by side in shared blocks, and each QString is a view that holds a reference to its block. A product's name or SKU therefore pins a whole block. That block also holds timestamps and category names nobody keeps, and each page leaves its last block partly empty. I'll move the block logic into a reusable TextBlocks helper. After the list is parsed, on both the _productList path and the streaming sink path, I'll copy each product's short texts into fresh blocks sized to the total they need. The size is capped so a long list gets fixed-size blocks that can each be freed on their own. Trimming the parser's blocks instead wouldn't help, because the unwanted fields would still share them.

The rules for which texts get copied need care. Absent optionals and empty strings must stay as they are. Only texts of 1 to 256 units are copied, and longer ones keep their own allocation. The test should check that packing changes no value. It should also check that a 300-unit notes field keeps its data pointer, that a short name moves, and that short texts across products share one block. Entries with NaN prices have to be filtered out first, since they never compare equal.